Today the client's main window goes wherever its page sends it, and the window.chrome.webview API goes with it into whatever document is showing. Bridge replies go to the document on screen when they are sent, even if the page has since moved on from the document that asked. The main window should stay on the portal and the extra origins set for it, and hand any other web address to the user's default browser. Only portal documents should get the page API, and a reply should reach only the document that made the request.

Right now WebViewController takes only the profile and the trust anchor. Its page is a plain PortalPage, which silences the console, with the API script injected at document creation regardless of origin. OnWebMessage hands the handler a WebMessage carrying the origin of the document that was showing. BrowserHost::ServePageMessage then passes the controller itself to the bridge as the sender, so PostWebMessageAsJson goes to whatever document is loaded when the reply is ready. Nothing stops the main frame from navigating away from the portal. RouteNewWindows is the only routing: it takes the portal origin as a string, and PopupWindows decides between popup and external browser with an isPortal function and the requester's URL.

The reply problem comes from a request and its answer being bound to the controller rather than to a document. I want each message to come with its own BrowserView. A small DocumentSender holds the controller and an id for the document that sent the message. Its PostWebMessageAsJson goes through a private PostToDocument, which posts only if that document is still the one shown, and otherwise logs the drop with the reply's method. ReplyMethod gets the method from the JSON and returns an empty string when the reply does not parse. Navigate and ExecuteScript pass straight through. DocumentSender needs to be a friend to reach PostToDocument. The OnWebMessage signature changes to give the handler that sender, and BrowserHost forwards it to HandleWebMessage instead of using *controller_.

For where the window may go, I don't want a portal-origin string and a predicate passed around separately. I'll bring in a NavigationPolicy built from the portal origin and the extra navigation origins. The controller takes it in its constructor and keeps it as a shared_ptr to const, because PopupWindows needs the same policy and keeps it too. RouteNewWindows becomes KeepToPortal: from then on, a main-frame navigation to an origin outside the policy leaves the page where it is. If the address is a web address it goes to openExternally, and otherwise it is dropped. The API script takes the portal origin so only portal documents get the page API. OriginOf leaves this header. It probably belongs with the policy now, and I still need to check every caller.

The page becomes a ClientPage, shared by the main window and the popups, so the page can answer whether a request really comes from the portal (SpeaksForThePortal). A new-window request then turns into a popup only when the portal asked for it, not just when the requester's URL looks right. Route takes the requesting ClientPage instead of a URL. Because ClientPage is only forward-declared in this header, page() can no longer be inline and moves to the source file.

Edge cases I need to think through. A reply that arrives after a reload of the same URL should count as a new document and be dropped. Same-document navigations such as fragment changes probably should not change the document id, and I need to confirm how ClientPage counts them. Navigations before KeepToPortal is called still go anywhere, which matches the comment. Extra origins can be shown in the window but get no API. Non-http schemes are never handed to the browser.

Tests should pin these down. A reply posted after the page has moved on never reaches the new document and is logged. A reply to the same document arrives normally. A main-frame navigation to a foreign https address leaves the current URL in place and calls the opener exactly once. Extra origins load in the window. A non-portal document has no window.chrome.webview. A popup request from a non-portal frame goes external rather than opening a PopupWindow.